When I drag a file onto the cover picture in the metadata editor, the pointer always shows that it can be dropped, even for a file the editor does nothing with, such as a text file. Only after I let go does nothing happen, which is confusing. The cover should refuse a drag that brings no file of a type it handles, showing the "cannot drop" pointer while I hover, the way the file lists already do. A drag carrying at least one usable file, such as a subtitle or a picture, should still be taken.

Right now the cover canvas decides in dragEnterEvent only whether the drag carries any local files at all. It has a drop callback, and once there is a file it accepts the proposed action. There is no dragMoveEvent of its own. The drop handler re-checks only that the callback exists and the file list is non-empty. So any local file, whatever its type, gets the accepting pointer. The editor then quietly throws away a file it cannot use. The editor test matches this blind spot: its dropFiles helper calls editor()->cvsCoverArtThumb_DropObject directly. That skips the drag events entirely, so it can never notice that the pointer lied.

The fix in the canvas is to give it a set of accepted type names, through a new AcceptFileDrops call that also turns on drops. A single TakesDrag check then asks FileTypeRegistry::Accepts whether any of the dragged files matches. dragEnterEvent, a new dragMoveEvent and dropEvent all use that same check, so the answer cannot drift between hovering and letting go. I could have left enter alone and filtered only in the drop handler, since that already returns early. But that keeps the misleading pointer, which is the whole complaint. Handling move as well matters because the window system keeps asking on every move, and the answer there has to match what enter said. The editor dialog has to register its cover types with the canvas. I still need to check where it sets up cvsCoverArtThumb and pass the types it actually handles there.

For the test, dropFiles should do what the window system does. It builds a QMimeData with file URLs and sends a QDragEnterEvent and a QDragMoveEvent to the cover's centre. It drops only if the cover took the drag, and it returns whether the drop was accepted. If the cover refuses, the helper sends a QDragLeaveEvent, because the drag really does leave, and returns false without dropping. It also checks through QTest::qVerify that enter and move got the same answer. Using qVerify rather than QVERIFY lets the helper return a bool, while a mismatch still shows up as a failure. This mirrors the drag simulation already used for the queue lists, which now also sends a leave event on refusal.

Each existing call site but the refusal test's changes from a bare dropFiles to QVERIFY(dropFiles(...)). That covers the subtitle drops, the picture drop and the mixed subtitle-plus-picture drop. These should all still be taken, and now they have to succeed through real drag events. The mixed case matters because the check is "any file matches", not "all files match". A drag holding one usable file among others must still be accepted.

The refusal test becomes QVERIFY(!dropFiles(...)). It keeps asserting that the stored genre is unchanged and that the host's detailRefreshes stays at zero. I'm switching its file from notes.xyz to notes.txt. A common extension the application plainly does not accept for the cover is a clearer example than a made-up suffix. I should still confirm that the registry does not accept .txt for the types the editor registers.

Edge cases to keep in mind: a canvas with no callback or no registered types refuses everything. A drag with no local files refuses. The drop handler must also refuse by itself, in case a drop arrives without a preceding accepted move. The tests should pin down three things: enter and move agree, an unhandled type is refused before any drop, and usable files, alone or mixed, are taken and acted on.